When the plug-in uses virtual ports, the MIDI monitor shows nothing that other programs send into Tonekey's input. It only reads a physical input source, and with virtual ports there is none. Users who route a sequencer or another app into Tonekey cannot see that traffic. On JACK, the monitor should show whatever currently feeds the plug-in's virtual input. It should pick up sources that connect later and stop showing those that disconnect.

Today PluginPorts returns an empty inputSource for virtual ports, so Open never makes an input reader. The monitor only hears what it sends itself and what the plug-in sends back. In a virtual input any number of programs may be plugged in, and they come and go. So one fixed connection made at open time is not enough. I'll add a followSources flag to MonitorPorts, set for virtual ports. Open will then make a virtual "input reader" port. To find and manage its peers it will use a JACK client of its own that is never activated, kept in a SourceWatch held by pointer so the header does not pull in jack.h. I am adding `<set>` for the set of followed sources. If the reader's own port cannot be found, the monitor gives up on input and says why.

FollowInputSources runs on each worker pass while the ports still exist. It should connect the reader to new sources of the plug-in's input and drop those that left, comparing against the stored set. It has to skip our own ports so the monitor does not feed itself. On the ALSA sequencer it does nothing, and OnJack decides that by whether the sequencer device can be opened. The worker calls it without the host lock; a private locked helper probably does the work. The test should pin down that a program connected to Tonekey's input shows up within a few passes, and is no longer shown after it disconnects. For that, MidiPeer gains Disconnect.